When a processing run for a form fails partway, it leaves things worse than before. The form's previous output file is deleted at the very start, so a failure in the work files, the control number or the copy leaves the form with no file at all. Page B, page A, the obligor's form number and the processed-obligor list (TBTMPDAT.DAT) can also stay half-updated. The collective VELOR.RM0 run has the same problem. A failed run should change nothing: the old output file, page A and the list should stay exactly as they were. Only a run that succeeds should replace the old file.

Today `Finish::run` deletes `out_.outputFile` with `fs::remove` before it does any work. It then writes the records into the work files and TBVELOR.TXT, opens the list, and copies the VEL work file into the output folder with `copyFileSafely`. That function writes to a `.part` file and renames it, so no half-written file remains. But the old file is already gone, so any `fail("")` before the copy leaves the form without a file. A failure after the copy is no better. If the SHA lookup or `a.put()` fails, a fresh file is left in the folder while page A keeps the placeholder. So the header's promise that no finished-looking file is left behind does not hold. `Assembly::run` has the same shape for VELOR.RM0. It also sets `out_.controlNumber` before `storeControlNumber` has succeeded.

Dropping the `fs::remove` alone is not enough. The rename would still swap in the new file before page A and the list are updated, and none of the table changes would be undone. Page B and page A are built in `runSending` and `Takeover::run` before `finishSubmission` is even called. So the all-or-nothing scope has to start in the callers, not inside `Finish`.

I'll add an object owned by each run. It is told up front which tables the run touches and which output folder it writes to: OSI, A, POS and TBT for sending and takeover, and only A for the collective assembly. It is passed into `finishSubmission` and on to `Finish`. The copy then writes the new file beside the old one and does not replace it. After page A's KONZNAK is stored, a commit step makes everything final, and the old file is replaced last. On any failure the guard undoes the run.

In takeover, the guard begins after the findings are reset, because the findings are meant to stay for review whatever happens. A commit failure is itself a failure and reports "Greška pri formiranju datoteke". If the guard cannot begin, `runSending` returns Failed straight away. In `Assembly`, the folder must be computed before the guard begins. `storeControlNumber` moves ahead of the commit, and `out_.controlNumber` is set only after the commit. The `reopenShared` call on a failed copy stays as it is.

Supporting changes are needed elsewhere:
- I'll split the raw write out of `copyFileSafely` into `writeCopy`, so the guard can write to a path of its choosing. `copyFileSafely` keeps its `.part` rename built on top of it.
- `copyProducedFile` no longer needs to remove its target first, since the rename replaces it; this probably holds on all platforms we build for, but it still needs a look.
- The header comment must describe the new guarantee.

Tests should cover these cases:
- Force a failure after the copy, such as `a.put()` failing or the list failing. The old output file should stay byte-identical, page A should keep its old KONZNAK, TBT should have no new row, and no side file should remain in the folder.
- A successful run should replace the file and report Succeeded.
- A failed assembly should keep the old VELOR.RM0 and page A unchanged, with no control number in the outcome.